A matrix cell can be given a widget-bearing element by handle name, and that element then moves into the cell. A button with no parent can also own the dialog that holds the matrix. Putting that button into a cell would nest the owner inside what it owns. It should be refused: the cell stays empty and the button stays parentless.

Today a cell given the name of a widget-bearing element takes it in, even if it sits in another dialog or beside the matrix. The cases for those expect the element to move and its click to fire from the cell. The guard that stops an element from being embedded into its own subtree probably walks only the parent chain. The owner relation, set with iup.SetOwner, is a separate link. A parentless button that owns the matrix's dialog passes that guard, and moving it into the cell closes a loop through ownership. I want the guard to follow owners as well as parents, so any element that owns a dialog up the chain counts as an ancestor.

Rejecting the move seems better than breaking the ownership link, which would quietly change what the dialog belongs to. The test maps the button, makes it the dialog's owner and registers it as '(iupluaauto 1)'. It should pin down that the button's parent is still nil, that the cell reads empty, and that only 'matb' registers a click.